When metadata stripping is asked for, either through preserveMetadata=false or the strip-metadata tool, the current test only covers a JPEG source converted to WebP, PNG or TIFF. The JPEG and WebP savers add an EXIF block of their own, and nothing checks that this block stays out of the output. A WebP source written out as JPEG should also come out clean: no EXIF or XMP, the colour profile kept, and the picture upright.

Right now the stripping test writes a single tagged JPEG, with orientation 6 and metadata on a 40×20 quadrant picture. It then converts that JPEG to webp, png and tiff under both option sets and checks that the result reloads upright at 20×40. JPEG as a target never appears, because a JPEG kept as JPEG loses its metadata without being decoded, and that path is tested separately. So nothing covers the case where the JPEG saver itself writes an EXIF block after a real decode. The WebP saver likewise shows up only as a target from JPEG. On the writer side, those savers' bytes are probably being cleaned as they go out: the JPEG headers are held until the first scan and cleaned, and the WebP file is gathered whole and reworked. The test should pin down that their own EXIF never gets through.

I'll write the tagged source twice, as tagged.jpg with jpegsave and tagged.webp with webpsave. Then I loop over explicit (from, to) pairs: jpg→webp, jpg→png, jpg→tiff and webp→jpg. Explicit pairs avoid jpg→jpg, which goes down the separate no-decode path. The pair needs std::pair, so <utility> gets included. The SCOPED_TRACE should name both ends so a failure points at the pair. The existing checks stay as they are: decoded upright, profile kept, EXIF and XMP gone.